Looking up a design note by name (a view by title or alias, a form by name) is slower than it should be. Each lookup costs enough that it shows up as a few percent of a whole `zoza sign` run, which only finds a handful of views. The lookup should get cheaper without changing which note is returned: the name as given wins over its other form, and among notes with the same name the oldest one is chosen.

Right now NIFFindDesignNoteExt runs one query that matches either form of the name, `name=? OR name=?`, against design_names for the class. It then orders by `name<>?, note` and takes the first row. That ORDER BY has nothing to match in an index, so SQLite builds a temporary b-tree to sort the candidates on every call. That per-call sort is the cost. I'll replace it with `SELECT min(note) ... WHERE class=? AND name=?` and run it first with the name as given (utf8) and then with the other form (alt). The first non-NULL result wins. Each run is a single index lookup with nothing to sort, and the order of the two runs gives the same precedence the old sort expressed.

Because an aggregate always returns one row, an empty match now shows up as a NULL column rather than SQLITE_DONE. So I have to check sqlite3_column_type for NULL, fall through to the next form, and return ERR_VIEW_NOT_FOUND only after both. Any step result other than SQLITE_ROW still goes through StatusFromSqlite. I reuse the prepared statement and put a StmtScope inside the loop. That scope probably resets the statement between the two forms, which I should confirm.

The tests should pin the precedence with views named "(Contacts)", "Contacts" and a later "contacts". "Contacts" must find the bare one, "(Contacts)" the parenthesised one, and "CONTACTS" the oldest bare-form note. That last case relies on the name comparison being case-insensitive, which I should confirm holds for the new equality.